At present a crease that rises during the early stitch gets both of its end corners laid fully into one plane the first time it rises. That throws away the crease's angle at those corners completely, and rough grids keep fewer creases than they could. The wanted behaviour is graded. On the first rise, the corners should still keep a reduced share of their angles. Only if the crease rises again should they be flattened outright. The bookkeeping and tests should reflect the two-step escalation.

Today FlattenRisenCreaseCorners marks a corner only if `flat` is zero, sets it to 1 and counts it. TurnCornerTangentsTowardsOnePlane then lays any flagged corner into one plane, skipping KeepCreaseCornerAngles. `flat` is already an int, so I can make it a counter capped at 2. Each call adds one per corner of a risen crease while the count is below 2, and the return value becomes the number of marks made. Once marked, KeepCreaseCornerAngles gets a `scale` parameter and aims each crease at that share of its start angle instead of all of it. I'll use 0.4 for the share; the heal benchmark's 16 x 16 grid left 10 more sides open with half. At two marks the corner is flattened as before. A per-edge flag would be another route, but the corner already carries the state, and ForgetBndrEdgeStarts clears it.

The header comments on `flat` and FlattenRisenCreaseCorners, and the stitch comment near kFlattenRise, need rewording. The rough-grid tests can probably raise their kept counts. In the measure test I want to check the escalation. A call with rise 2.1 marks nothing when the crease stood only two degrees higher. The first call at 1.9 gives 2, and the two flags sum to 2. Another call at 0.5 gives 2 again, and the one after that gives 0 because of the cap, with the sum at 4. Forgetting the starts then clears the marks.